The packed-kernel API in the moonshine speech code still names its free functions in snake_case: vector_isa, limit_vector_isa, pack_rows, packed_linear, packed_products, packed_byte. Many other free functions in the same area use the same style. That clashes with the lowerCamelCase naming that the project's free functions are meant to follow. Callers, tests and helpers therefore read inconsistently, and new code has no clear convention to copy. The public functions, internal helpers and their tests should all use lowerCamelCase, with no change at all in what they do. The test-facing ISA limiter must be called limitVectorIsa, and the ISA query vectorIsa.

This test file drives the packed integer kernels through the public header. The fixture's TearDown resets the kernels to VectorIsa::kAvx512Vnni through limit_vector_isa. The parameterised test skips any ISA above what vector_isa() reports, limits to that ISA, packs a table with pack_rows and checks packed_products against exact 64-bit sums. The other tests compare packed_linear with linear under RowQuantization::kPerRow, and expect pack_rows to throw Error for shapes that do not fit the 16-output blocks. None of that logic is in question. The only problem is the names.

The header declarations are being renamed to vectorIsa, limitVectorIsa, packRows, packedLinear, packedProducts and packedByte. Once that happens, every call here stops compiling until it follows. I am doing a straight rename and leaving compatibility aliases out. Keeping the old snake_case forms as forwarding wrappers would let this file stay as it is, but it would keep two spellings alive, and the point is one convention. Local variables and struct fields keep their snake_case, as they already do: a_zeros, w_zero, packed_scratch, and things like zero_points in PackedScratch. The convention only touches function names.

Other callers need the same treatment in the same change. The kernel source renames plain_products, word_at, vnni_products and vnni_four_rows, though avx2_products appears unchanged so far and still needs a look. The decoder calls packRows and now expects scalarByte and scalarFloat on OnnxWeights. heldBytes and loadAttention move as well. I still need to search the whole project, including benchmarks and any other tests, for leftover calls to the old names. The linker or compiler will flag most of them, but anything behind an ISA-specific target attribute or a conditional build is worth checking by hand.

The tests themselves should keep pinning down exactly what they do now. Every ISA up to the CPU's must give exact sums, including the 255-against-zero extreme that saturates 16-bit pair sums. The packed path must equal the per-row linear path, and bad shapes must be refused. TearDown must still restore the best kernels, so a limited ISA does not leak into later tests in the same process. Passing unchanged, apart from the names, is the evidence that the rename altered no behaviour.